Several places in the deck code and the test helpers each set up an MP3 decoder by hand: create it, register the file input module, attach it, and delete it later. The same mono-to-stereo block widening is also written twice, once in the deck and once in offline analysis. These copies can drift, and the setups do not all keep the input module alive the same way. Decoder setup and cleanup should live in one shared place, and the deck and offline analysis should widen mono blocks with one shared routine.

Today `Deck::DecoderSlot` calls `decoder_new`, `file_input_module_register` and `decoder_input_module_register` in its constructor, keeps the `DecoderInputModule` as a member, and calls `decoder_delete` in its destructor. Offline analysis has its own `DecoderHandle` with the same three calls, except that its module is a local in the constructor and goes out of scope once construction ends. If the decoder keeps a pointer to the module, that is probably a dangling reference. The test helpers `decodeWhole` and `trackFrames` repeat the sequence again and call `decoder_delete` by hand at the end. Mono widening is an anonymous-namespace `widenMonoBlock` in the deck and a terser one-line `widenMono` in offline analysis.

I want one RAII `platform::DecoderHandle` in its own header. It owns the decoder and whatever it registers, and gives the raw pointer through `get()`. Every caller then builds it the same way, and cleanup runs on every return path. `DecoderSlot` keeps its `decoder` member for its helpers, set from `handle.get()`. Because `handle` is declared first, it is built before `decoder` reads from it. For widening, I am not adding a third helper. I make the deck's version a public static `Deck::widenMonoBlock`, and offline analysis includes the deck header and calls it. The loop runs from the last sample down, so no sample is overwritten before it is read.

Every mp3_decoder include in these files has to move to the new header. Tests should check that a mono block with distinct samples widens to frame i holding sample i on both channels. They should also check that `decodeWhole` and `trackFrames` give the same results as before.